Every registry change made through the store rewrites the whole store file. With many small changes the cost grows with the file's size, and a crash during a write has no clear outcome. I want each change recorded cheaply at the end of the file, in a form that any ordinary REGEDIT4 reader still understands the same way. A change that a crash cuts short at any byte, whether left as partial text or as zeros, must count as never made, and the next change must clean it up. The file must also stay bounded in size over long runs of changes.

Today each OsRegSetStringValue or OsRegDeleteKey goes through StoreChange, which probably applies the edit to the cached tree and writes the tree's full canonical text back. The existing test that checks stored bytes relies on this: it expects the file to be exactly the header plus the sorted keys. That makes every change cost the size of the whole file, so a long run of changes costs roughly quadratic work. A write that fails partway also has no defined meaning.

My plan is to append each change as a framed block, written in one write. The block is a comment line ";runrelease change " with the length of the records, then the records in canonical form, then ";runrelease end". Because both frame lines are comments, any other reader that applies the file in order ends up with the same tree as the store does. I considered a separate journal file, but other readers would never see it, and the fuzzer's rule that the store reads the file just as the parser does would no longer hold. To get the records, the StoreChange callback also receives a records string. The callers fill it with FormatSetValueRecord or FormatRemoveKeyRecord, which write a key header and a value, or a "[-" removal, for a path under HKEY_LOCAL_MACHINE.

Deciding what counts as committed is the delicate part. The committed text leaves out a trailing change only when it is clearly a cut-short frame. That covers a frame whose end line is missing or short, and a last unterminated line that is only a prefix of the begin marker, possibly followed by digits. Trailing zeros also count, since a crash can leave them. Frame-like text that is followed by ordinary records is just text and stays in. So is a comment such as ";runrelease changes", and so is a last line that has no line end. Appending is only allowed after canonical text that ends with a line end. The next change truncates back to the committed length before it writes, so the debris disappears and the new block is whole.

To bound the size, appended changes may grow to the size of the rest of the file, or to at least 64 KiB. Past that point, a change rewrites the file canonically. Each byte then pays only a bounded share of the rewrites. A delete should still append and leave the earlier bytes untouched.

Other code has to follow. The old exact-bytes expectation now has to compare the file's canonical form. The fuzzer should build its expected tree from the committed prefix only. The cache keeps a layout with the committed length, where the appended changes begin, and whether appending is allowed, so it probably needs a look wherever the cache is refreshed or dropped.

The tests should pin several things down. After a delete, the imported prefix must be unchanged. After 3000 sets on 50 names, some holding control bytes that become hex, the canonical file must equal the export, and the peak file size must stay below 64 KiB plus 4096. A copy of the file opened through RUNRELEASE_REGISTRY must export the same. For every cut position of one change, with the rest either missing or zeroed, the export must equal the state before that change. The next set must keep the committed prefix and give the expected canonical result. Finally, a table-driven check of the committed length should cover each of the edge cases above.